Two host call orders may be going wrong today. First, an engine that is exited and then initialised again might not bring its worker threads back. Its frames would still come out right, but every later round would run on fewer threads than the first. Second, a host that calls update before init and then processes might get frames that differ from the usual init, update, process order, probably because the gamma table is never built. Both orders should behave exactly like a fresh engine. Tests should lock this in.

The thread lifecycle tests already cover repeated Init and Exit and check that every frame's bytes survive. They cannot catch an engine that quietly does all its work on the calling thread. The output is identical either way, so a pool that is not restarted after Exit would pass the existing tests. There are helpers for the process's thread count (ThreadsOfProcess and ThreadsSettledAt), but nothing checks that the work really spreads across the threads asked for. The engine code still needs a look for this. I suspect the workers start lazily on the first call after init, and some state left over from Exit may keep them from starting again.

For the thread check I want three separate facts. One is that the pool reports 3 workers for Threads(4), meaning the caller plus three. Another, where the platform can count threads (ThreadsOfProcess is non-negative), is that the process has gained at least three threads and goes back to its earlier count after Exit. The last is that a spread of work actually runs on four distinct threads. Simply recording thread ids across 64 parts of RunOnThreads is flaky, because one fast thread can take every part before the others wake.

So each part records its id under a mutex and then waits until the expected number of ids has joined. The wait has a two-second overall deadline so a broken pool cannot hang the test. It then fails with a smaller count instead. I run three rounds on the same engine with SCOPED_TRACE, so a failure in a later round shows which one it was.

For the early update, the issue is that Update before Init has no working memory to put a gamma table in. The first process call after init therefore has to derive the values and build the table itself. The reference is a normal engine run in the usual order on one thread, with each frame's output recorded.

The early engine gets Update, then Init, then Process. Its fresh table's memory could hold anything, including a valid table the reference engine just built, if the allocation is reused. To make sure the test proves the table is rebuilt and not inherited by luck, I reach into the working memory through the internals accessor. I fill kGammaEntries entries with 0x5A5A before processing. I run it at the default gamma and at default plus 20, so a table built for the wrong gamma would also show up. Afterwards I put the gamma track back to its default so later tests in the fixture are unaffected.

The test file needs the internals header plus algorithm, mutex and set. On the engine side, Exit has to fully reset the pool's started state. The process path has to notice that the derived values are missing or stale when update came before init. I still need to confirm where that state lives before touching it.